The SQLite cross-check for cursors only runs against a heap table file. There, a deletion moves the last record into the freed record number. A B+ tree table file behaves differently: record numbers are record ids, and a deletion moves nothing. The test has no coverage for that file kind. Ordering, nearest-key lookup, static filters and filters after deletions should all be checked on both file kinds against the same SQLite reference. After deletions the test should also check physical order without a filter, forward and backward, and sequence-number positioning. That matters because the engine can now back a table with a B+ tree file.

Today `CursorAgainstSqlite` is a plain fixture and both tests use `TEST_F`, so they only ever build a heap table file. In `FiltersAfterDeletions` the test picks a record number as `1 + pick(random) % count`. It mirrors the move-last rule in SQLite by deleting the row and, when `recNo < count`, renumbering the last rowid into the hole. It then checks record numbers 1 through the row count. All of that assumes record numbers are dense from 1 to the count, which is only true for a heap file.

For a B+ tree table file the fixture can already build one: with `FBPlus` set, `TableFixture` makes a level-6 table with the record id column first, and `Shift` lets the helpers find columns either way. So I make the suite value-parameterised on a bool and set `FBPlus = GetParam()` in `Build`. I instantiate it with `::testing::Bool()` and a name generator that yields `HeapTableFile` and `BPlusTreeTableFile`. I use a bool rather than the `TFileKind` struct the record-model test uses. This suite has no level axis, and a bool keeps the instantiation simple.

The deletion loop has to stop assuming dense numbers. Before each delete I read the live rowids from SQLite in order and choose one by index: `pick(random) % count` indexes into that list. This works for either file kind, because SQLite's rowids track the engine's numbering in both cases. After each delete, the move-last renumbering in SQLite happens only when `!FBPlus`. For the B+ tree case I also expect `TdbTableSetRecNo(FTable, recNo)` to fail, since the id no longer exists. The filter check then walks the actual rowids from SQLite, not 1 through the size, pairing each id with its name by position. A record whose name is "Alma" should still give -11, and any other record gives its own number.

The random generator is consumed the same way for both kinds, so for the heap file the sequence of deletions stays reproducible. Only the mapping from draw to record number changes: in the heap case the n-th rowid is n+1, so the chosen record matches the old formula. That keeps the heap run equivalent to what it was. In the B+ case ids go sparse as deletions pile up, which is exactly what the new iteration handles.

`OrderNearestKeyAndFilters` needs only the switch to `TEST_P`. Its build inserts and never deletes, so record numbers are dense in both files. Whether `Build`'s SQLite rowids line up with the B+ tree's handed-out ids, starting at 1, probably holds, since the record-model change assigns `++FLastId` from 0. It is still worth a look.

I also want the test to pin down physical order, because that is where the two file kinds diverge most. After the filtered walk I clear the SQL filter and the index. I then expect `Walk` to match kods ordered by rowid and `WalkBackward` to match the reverse. Sequence numbers should stay dense even when record numbers are not, so `TdbTableSetSequenceNo(FTable, 7)` should return 7, land on the seventh row by rowid, and read back 7 from `TdbTableGetSequenceNo`. After 40 deletions from 150 rows there are well over seven rows left, so the index is safe. Finally, the header comment should say the suite runs on both file kinds and how each one numbers records.